The iterative matrix inverse returns a zero matrix as if it were a valid inverse when the input has an all-zero row or column, or contains an infinite entry. It should report failure in these cases, so that callers fall back or report the error instead of using a meaningless zero result.

InvertIterative first builds per-row and per-column quantities r and c and a bound lambda. It then sets the step s to 0.8 / lambda, or to kSingleEpsilon when lambda is zero, and starts the iteration from that. A zero row or column makes the matrix singular, but nothing stops the loop. If lambda is infinite, s becomes zero and the starting matrix is probably all zeros. For an all-zero matrix the start is zero however s is picked. In either case the iteration likely stays at zero and hands that back as the inverse. Checking lambda == 0 alone is not enough, because a single zero row still gives a nonzero bound.

So, before the iteration, I require std::isfinite(lambda) and every r[i] and c[i] to be strictly positive. If not, I return false. I first resize x to n by n when it is smaller, so callers that read it still get a matrix of the expected shape. A NaN lambda also fails isfinite, which fits the existing NaN case that already reports failure.

The test should cover the all-zero matrix, a zero row, a zero column, an entry of +inf, and an entry of -inf, and expect false for each. The restricted estimator probably falls back to Gauss-Jordan elimination when the iterative method reports failure, so that fallback path needs a look.